The tests reach into the core object and write its mouse-button state fields directly, for example m_LeftButton. The button state should be read and written through the core's accessors instead, so that the core can keep these fields private. Today every test is tied to the field layout.

The interface tests currently assign `m_Core->m_LeftButton = false` in two places. One is the handle-without-script case, where the button is cleared before the hook is installed. The other is the end of the mid-drag destruction test, where the button is reset after checking that the dragged item and the key are gone. The other test files, such as the slider, list box, message box, puzzle page and game core tests, make the same move to `SetLeftButton`, `SetPreviousLeftButton`, `LeftButton()` and similar calls. The core header include also appears to move to `engine/core.h`. So the core probably now exposes setters and getters and no longer expects callers to write its fields.

In this file I only need to swap the two direct writes for `SetLeftButton(false)`. The fixture's `Frame` helper gets the same treatment for the previous and right buttons. The behaviour under test stays the same. Each test still begins or ends with the left button released, which keeps later frames from seeing a stale press. No new assertions are needed. The existing tests should simply compile and pass against the accessor-based core.